Bring the exporter's batch generator in line with the project's naming convention. Its public entry point uses an upper-case initial, unlike the camelCase free functions around it. A function-local static constant also lacks the k-prefix. The mismatch makes the API inconsistent for callers and tests.

Today the generator's entry point is declared and defined as GenerateBatch. Neighbouring free functions such as resolveModules, supplierName and taxOn are lower camelCase, so it stands out. In purchaseDescriptions the static list is called texts, while constants elsewhere, like kSales and kCreditTermsTable, carry a k prefix. The rest of the project is moving the same way: loader methods, batch-name helpers and stream readers are becoming lower camelCase, and test fixture members are gaining a trailing underscore. I rename GenerateBatch to generateBatch and texts to kTexts and change no behaviour.

I'd rather do a plain rename than add a deprecated forwarding alias. The function sits inside the tervano::exporter namespace and has few callers. I know of the command-line main and the ExportTool test, and both have to switch in the same change or the build breaks. I should still search for any other caller. Renaming the static only matters inside its function. The existing tests should pass once the ExportTool test's call is renamed, with no new assertions.